The generated-text test for reading cells only checks the cell reader on its own. A CSV file holding the same text as a field should give the same cell: the same number, text or rejection. Nothing pins that today, so the file path could drift from the plain reading unnoticed.

ReadCell's AgreesWithThePlainReadingOnGeneratedTexts builds many texts. It compares readCell(text, decimalComma) against an expected plain reading and counts how often numbers come out. The CSV parser probably reaches cells through its own path (parts, blocks, separator handling), so agreement there is assumed, not tested. I'll extend the same loop: after the readCell assertion, parse text plus a newline with cli::parseCsv under a dummy name "t.csv". I'll compare sheet.at(0, 0) against the same expected value with sameCell. That needs the cli/csv.hpp include.

For the decimal-comma case I pass ';' as the separator, and ',' otherwise. The decimal choice probably follows from the separator, though that still needs a look in the options. A comma in the text would split the field under the ',' separator. For simplicity I skip every text containing a comma under both settings. The cost is that the decimal-comma case then only covers texts without a comma. The failure message should name the text and say it came from a CSV file.